Wiring a run without a window means setting a handful of public fields on the run engine and the command-line handler one at a time: the show-GUI flag, the mode, the serial, the firmware string, the LED pair and the exit and command callbacks. Nothing stops one from being forgotten, and nothing says these are fixed once any engine thread is running. The windowless entry point and the tests should hand over how the process was started and its callbacks in one step. The engine and the handler should then end the run through the same exit request.

Right now nRunWithoutWindow builds a CCmdLineHandler and fills its m_request fields (nMode, strFW, nLED) straight from the dialog. Inside the engine scope it then sets engine.m_bShowGUI to 0, m_nCmdLineMode and m_strCmdLineSN. It copies engine.m_fnExitProcess into handler.m_fnExitProcess, which ties the handler's exit to whatever default the engine had built. It also assigns the handler and safe-removal lambdas and calls vSetDeviceEvents, after binding the form to engine.m_screen. Each of these is a separate write to a public member, and none of it says these values must be fixed before the scan thread starts reading them without a lock.

The engine header now gathers all of this into RunEngineConfig: the command-line options, timings, the three callbacks and the events pointer. It is taken once through bConfigure, and the screen becomes reachable only through screen(). The handler gets the same CmdLineOptions plus an exit function through vConfigure. So in this file I build one std::function that calls loop.vRequestExit and give that same function to both the handler and the config. That is clearer than borrowing the engine's member, and both places end the run through the window thread. I take the options from dlg.cmdLine() so the dialog stays the single source for mode, FW, LED and serial. I no longer set show-GUI to 0 here; I'm relying on the dialog's options carrying it, and that still needs a check. I fill the config, move it into bConfigure, and only then bind the form and read the settings into the screen, so the screen is touched after configuration. I include <functional> for the shared exit function.

The end-to-end test and the handler bench move to the same calls, and the bench gets a small helper that configures the handler per mode. A test should pin down that bConfigure succeeds before the scan. It should also check that the handler's exit code reaches the loop, so the exit code of a chip query still comes out of nRunLoop.